A host's own TLS authority is trusted by the media paths: asset loading, image generation, and segment fetches, including AES-128 keys. Requests made through the shared URL session probably do not get the same trust yet. They should accept the same host authority, so that media and plain data fetches to the same server agree on what is trusted. A test should hold them to it.

The test AHostsOwnAuthorityIsTrustedOnEveryRoad checks that, against the TLS nginx server, an asset loads and ImageGenerator::copyImage succeeds at 1.0 seconds into the movie. It then goes on to check segments. The claim is "every road", but a plain data fetch through net::URLSession::shared() is not exercised. I want the session's transport to use the same trust settings as the media stack. That fix lives in the URL session code, and I still need to look at how its transport picks up the host authority. I would rather share the configuration than grant trust in a session callback.

To pin it down, I add a step to the existing test. It issues a dataTask on the shared session for the same "/movie.mp4" URL, resumes it, and waits for the completion through a pelmar::test::Outcome from testing/Waits.h. The assertion first requires that the callback arrives, then that no error came back. If an error does come back, its message is printed. That catches both a hang and a trust failure. I also need the two new includes.